When the password command fails during a command-line CardDAV sync, the printed summary only says "password command failed". It does not say which command was run. The message should name the failing command, for example `password command "false" failed`, so a user can tell which configured command to fix.

The data-driven test commandLineSyncPrintsTheSummary has a "failing password command" row. It runs `false` as the password command, expects exit status 1, and checks that the summary contains "password command failed". The sync code that builds this message probably needs to put the command text in quotes after "password command". That code still needs a look to find where the failure text is built. I am quoting the whole command rather than only the program name, so commands that take arguments stay unambiguous. The other rows stay as they are: "wrong password" still expects "refused the user name or password".

The test should pin the exact new wording. With `false` as the command, the output must contain `password command "false" failed`, including the quotes, so that no one can drop the command name again without a test failing. The exit status of 1 does not change. In the same file, the progress lambda in syncStoppedMidwayIsCompletedNextTime only gets its body re-indented to match the formatter's style, with no change in behaviour.